When one model is running an unsteady simulation on a case, a second model opened on the same case can still upgrade it. The upgrade replaces the case file and deletes its output, so the running simulation loses its case and its results. An upgrade should refuse while another model's run holds the case, and leave the case and output untouched. Once that run is finalized, the upgrade should succeed.

Today `upgrade_hxi` compares the stored date in the case with the installed one. If the case is behind, it checks that this model has no unsaved changes and then goes on to replace the case. Nothing asks whether another model is running on the file. Saving already guards against this with `save_elsewhere`. Runs claim a case while they hold it, so the upgrade can use the same claim check, `check_not_claimed`, with its own message: "Simulation is running on this case in another model; cannot upgrade the case." I place the check after the date comparison, so a case that is already current still returns false quietly. I place it before the unsaved-changes check, so the "running elsewhere" reason is the one reported. Because runs claim the case during their turn, a new run cannot slip in while the upgrade holds the claim. The message goes next to the other storage messages.

The test starts from a pipeline fixture with an old `Date_time_hxf` and starts a paced unsteady run in one model. After at least three output times, it has a second model call `upgrade_model`. It expects exactly that error, an unchanged date, and no `pipeline_old_version.hxi`. The running model must keep at least three time steps and have a matching inlet head series. After `finalize_unsteady` releases the claim, the upgrade goes through and the date becomes the installed one.